The worksheet test that checks tables stay inside the ruled width is meant to make sure that the ODT's ruled lines across the page reach the right margin. It currently treats every row of underscores that starts at the left margin as a line across the page. That includes short ones, such as a table column's rule, which can then fail the check wrongly. Only true full-width rules should be held to the margin. The test's comment should also state the tolerance it enforces.

In TablesLieInsideTheRuledWidth I count `across` lines by matching `underscores` against the laid-out file. Any match whose first capture, the start, is less than a millimetre past `left` is taken to span the page, and its second capture must then exceed `right - 0.6 * kPointsPerMm`. That is too broad. A column's underscores that begin at the left margin also pass the start test, and they are expected to end well short of the right margin, so they fail. I add a second condition: the end must also lie past `left + 0.75 * (right - left)`, beyond where any column's rule would end. Only then does the line count as across the page. I prefer this to tightening the start test or trying to recognise columns, because length is the property that tells a page rule from a column rule. A near-full row that falls just short is still caught by the existing bound. I keep the `across` count, which presumably guards against matching nothing, though I should check what it asserts once the filter is stricter.

I also expand the test's comment. It should say that rows falling short by more than 0,6 mm fail, and that 9,5-pt underscores did fall short by 1,1 mm, so the tolerance is documented. Separately, in NoTableOrTaskSplitAtAPagesFoot I brace the multi-line `if` around `EXPECT_TRUE`, which makes its extent clear without changing behaviour.